Catalogue sizes reported for the pick lists are hard-coded numbers from one particular data build, for example 2591873 stars and 4086 galaxy groups. They stay the same whether or not the catalogue file is present, and whether it is shorter or longer than expected. Callers that trust these counts can ask for records the file does not hold. The count for each catalogue should instead reflect the file actually installed, and a missing file should count as zero.

Separately, the pick-list cursors are shared by the whole process. Two threads walking the same list therefore steal entries from each other. Each thread should walk its own lists independently.

Today `CatalogRecordCount` is a switch that returns fixed integers for comets, minor planets, stars, galaxies, quasars, the nebula and cluster catalogues and galaxy groups. Only the user stores are actually counted. A test that sets an empty temporary directory as the working directory still sees 2591873 stars and 4086 galaxy groups, so the count says nothing about what is on disk. If a build ships a smaller file, or none, anything sized from this count runs past the data. Constellations (89) and solar-system bodies (10) really are fixed, so those two cases can stay as literals.

I'll count each catalogue from its file as built. The count is the file length after any header, divided by the record size, using whole records only, and then the file is closed. That covers every catalogue but the stars, so I'll put it in one helper that takes a header length and an optional upper limit for layouts that fix a maximum. The star catalogue is different because it has a full-record section of fixed length followed by short records. If the full section is incomplete, only those full records count. Otherwise I add the short records counted from the end of that section and cap the total at the catalogue's nominal size. I'll count on each call rather than caching, because the files can be replaced at run time. The tests do exactly that.

For the cursors, every `KV_KIND_LIST` function keeps a `static int32_t cursor`, so all threads share one position. I could guard it with a mutex, but that only makes the shared walk atomic; the threads would still interleave and see each other's entries. Passing the cursor in from the caller would change every list function's signature. Making the cursor `thread_local` keeps the API unchanged and gives each thread a fresh walk. The comment on `NextListEntry` should stop calling the cursor process-wide.

The edge cases I need to handle are: a missing file counts 0, a torn last record is dropped, a header is not counted as a record, and the folders may be unset entirely. Galaxy groups carry a 4-byte header, so it has to be subtracted before dividing. Comets live in the solar-system folders rather than the reference folders, so the right opener has to be used for each source.

The test changes with the code. I'll rename it to say the sizes come from the files. First it clears the reference folders and checks that galaxies count 0. Then it points the folders at the temp directory and writes small files whose lengths are chosen to test the rules: oc.bin is 3×36+10 bytes and should count 3; gg.bin is 4+5×22 bytes and should count 5; gal.bin is 2×53 bytes and should count 2; comets.bin in the mp folder is 4×130 bytes and should count 4. Quasars, with no file, count 0. The fixed 89 and 10 still hold, as do the zeros for sky positions, earth satellites and an empty user-star store. The existing user-star part stays. The test clears the solar-system folders at the end so later tests don't inherit them.

A second test should fix the threading behaviour. The main thread takes one entry from `NextStarDesignationKind`. A worker thread's first entry must still be "Common Name", and the main thread's next entry must be "Bayer". After that the main thread drains its cursor, so the shared test thread is left at the start of the list.